On AsyncQueue, inspect.signature() fails for __reduce__ and __setstate__ because the methods carry no signature metadata. Introspection tools, IDEs and documentation generators cannot show their parameters. The signatures should become visible while __doc__ stays None, so help output does not get a docstring.

Right now async_queue_reduce_def and async_queue_setstate_def are PyMethodDef entries whose doc slot is nullptr. CPython therefore has no __text_signature__ to read, so inspect.signature() raises for these builtins. The pickling-refusal methods in the other file have the same gap and should get the same fix. The smallest fix is to put text signatures in the doc slot, "__reduce__($self, /)" for METH_NOARGS and "__setstate__($self, state, /)" for METH_O. Each ends with the "\n--\n\n" marker and has nothing after it, so CPython takes out the signature and __doc__ stays None. Writing a real docstring is the other option, but it would change help() output, and the point is parameters only.

The positional-only "/" fits the AsyncQueue methods, since METH_NOARGS and METH_O accept no keywords. The refusal methods use METH_FASTCALL | METH_KEYWORDS, so "/" is probably correct to leave off there. Tests should check that inspect.signature gives the expected parameters with their kinds, and that __doc__ is None.